When the search view switches to a scan of a different folder, rows ticked in the old scan stay ticked. Their ids are in no entry of the new scan, yet the action bar still counts them. A new scan should keep only the ticks for entries that scan actually holds.

Right now the list's ticks outlive any new list that setEntries gets, which is what we want when the search query just filters the same scan. The only pruning is ticksThatLeft, and it reacts to a DiskChange. Nothing drops ticks when the whole scan is replaced by one of another folder, so entryActionBar keeps counting ids that no longer exist. I can't prune against the visible rows, because the list may show only part of the scan. So I'll write a helper, ticksNotIn. It copies the ticked set and erases the id of each scanned entry, stopping early once the copy is empty. EntryList::keepTicksWithin then unticks whatever the helper returns, and skips all of this when nothing is ticked.

The caller is SearchView::showResults. It remembers the shared result pointer as shownScan_ and prunes only when that pointer changes, so typing a query doesn't redo the pruning. If the result is empty, every tick goes. Tests should pin down three things. Ticks on ids present in the scan survive, including rows that are filtered out of the list. Foreign ids get dropped. Both an empty ticked set and an empty scan behave correctly.